After the person closes a player, a page may not open another on its own until someone moves to a different page. Today that block lifts as soon as a navigation is approved. The old page keeps running until the new one finishes loading, so during that gap it can open a player again. The block should stay in place until the new page has actually loaded.

Right now ShouldStartLoad clears playerClosedOnThisPage_ as soon as it allows a navigation that is the application's own or carries a user gesture. The page that was just closed on still runs until the new page finishes, though. Any unprompted request it makes after kUnpromptedPlayerInterval passes the check and opens a player. A page can then undo a Done just by racing the load. The fix is to remember the intent at decision time and act on it only when the page is really replaced. I plan to add a flag that ShouldStartLoad sets from own || action.userGesture. DidFinishLoad then clears playerClosedOnThisPage_ when that flag is set, and resets the flag either way. I keep it as a plain assignment rather than an OR so that a later allowed navigation overrides an earlier one. The header comment should also say "has moved" to match the new timing.

For the test, I record the close time first. Then I approve a user-clicked load of the portal's "/movies" and, before any page finishes, advance by kUnpromptedPlayerInterval and flood with requests. qPlayer must stay null. After that, the existing check that a newly loaded page may open a player again, but not within a second of the close, should still hold.